Today the uninstaller removes files and folders just because they sit at the paths the product uses. It does not check whether this install actually put them there. If a user replaced one of those files with a link to another file, or with a hard link, the uninstall can destroy something that belongs elsewhere. The same risk applies to a folder the installer never created, and to a Start-menu group folder that is a link to another folder.

Uninstall should remove only what this product wrote. It should leave links and shared files in place and tell the user what it kept.

At present the installer keeps no memory of what it wrote. DeleteInstalledFile and DeleteFolderTree act on paths alone. CreateFolderPath makes each missing level through CreateOneFolder but forgets which levels it made. RemoveShortcuts already leaves alone links whose target is another program. The group folder itself gets no such care. The kept_links message in the uninstall dialog only knows the phrase "points at another program". Under Wine a symbolic link to a file looks like a plain file, and a dangling one looks missing. Checking attributes alone therefore cannot tell them apart. Deciding what to delete needs two inputs: a record of what was written, and a way to see what really lies at the path now.

My plan is a record type from kw_record.h holding files and folders. The install keeps it under the uninstall key as KwFiles and KwFolders, as REG_MULTI_SZ values. KwReadRecord reads it back. ReadMultiString caps the claimed size, because a hand-edited value could claim any size. The window state gets two records. One is the previous install's record, read at start. The other is what this install wrote, stored with its uninstall entry. CreateFolderPathNoting appends each folder it creates, as a full long path. CreateOneFolder and CreateFolderPath become thin wrappers over CreateOneFolderNoting and CreateFolderPathNoting that pass no list. If an install fails partway, RemoveMadeFolders removes those folders deepest first. RemoveDirectoryA only succeeds on empty folders, so nothing with content goes. It strips the trailing backslash except on a root.

Deletion goes through DeleteRecordedFile. It deletes only when the record lists the path and KwExistingFileKind says the file is kPlain. A link, a hard link or a folder stays, and kept is set so the caller can report it. KwFinalPath resolves the longest existing prefix, so a path reached through a link or a mapped drive compares correctly. RemoveShortcuts may now return the group folder with a trailing backslash. The dialog tells it apart by that backslash and says "is a link to another folder". RefusedFolder has to handle the new location checks, kBadName and kTooLong, which fall into the "not a full path" text. I'd rather record what was written than compare file contents. Contents cannot reveal a link swapped in, and the record also keeps an upgrade from deleting files an earlier install never made.

Tests need to seed the previous record, because folder-tree deletion now depends on it. The file-link cases should use real symbolic links made from the Linux side, including a dangling one and a hard-linked file. Each must survive the uninstall and be reported, while a plain recorded file is deleted. The folder question should default to No, with MB_DEFBUTTON2, so a reflexive keypress keeps the user's files.